With whole-word search on, a pattern written with spaces around its operators, such as "cat | dog" or "cat & the", finds the wrong lines or nothing. The blanks end up inside the word boundaries, so each piece demands a word edge right next to a space. Users naturally space out alternatives and conjuncts, and the result should be the same as for "cat|dog": each piece matched as a whole word, with the surrounding blanks kept as literal text outside the word edges. A blank that is escaped with a backslash is a deliberate part of the word and should stay inside it.

Today `wholeWords` cuts the pattern at unescaped "|" and "&" outside a byte class. It wraps each piece whole in "\<" and "\>", skipping the start edge when the piece begins with "^" and the end edge when `endsWithLineEnd` sees an unescaped final "$". Blanks are never taken into account. So "cat | dog" turns into "\<cat \>|\< dog\>". That asks for a word end right after a space and a word start right before one, which is not what the user meant. The matching code is fine. The problem is only where the edges get placed.

My fix is to trim the blanks, meaning spaces and tabs, off both ends of each piece. I put the edges around the trimmed word and copy the leading and trailing blanks back outside them unchanged. That way the blanks still match literally, as they do now, and "cat | dog" becomes "\<cat\> | \<dog\>". I considered dropping the blanks altogether, but that would quietly change what the pattern matches. Keeping them only moves the edges.

The backslash-parity count inside `endsWithLineEnd` becomes a small `isEscaped(text, i)` helper. Its loop condition `i > backslashes` keeps it in bounds. I reuse it so that a trailing blank preceded by an odd number of backslashes is not trimmed, and "a\ " stays "\<a\ \>". Leading blanks need no such check, because a blank at the very start of a piece cannot be preceded by anything that escapes it. The anchors need care. A "^" after leading blanks probably is not an anchor, so it still gets "\<". Likewise, if blanks were trimmed off the end, the piece no longer ends in "$", so it gets "\>". That is why "& ^x" yields " \<^x\>". An all-blank piece trims to an empty word and still gets both edges, just as an empty piece does now.

Separately, the local `upper` helper in `SplitFileSpecs` can go in favour of `platform::AsciiUpper`. I still need to check that it, too, maps only 'a' to 'z' and leaves every other byte alone, so that mask matching does not change.

The tests should pin down the exact output of `PreparePattern` for "cat | dog& ^x" and "a\ ", next to the existing unspaced cases, which must not change. A search run should also check that "cat | dog" matches the same 3 lines as "cat|dog", and that "cat & the" matches only the one line with both words.